Calculation-sheet pages are drawn straight onto a surface's origin, with no idea of the paper's size or of where the printable area begins. As a result the report cannot be placed on the sheet, for example to respect margins or to scale a page to fit. This matters most on printers, where the origin is the printable corner and not the paper's edge. The report should know the sheet it prints on, in that surface's units, and be able to move and scale everything it draws. The test double must support the same thing, so placement can be checked in unit tests.

The report draws through the ReportSurface interface. Today that interface offers fonts, measuring, text, lines, boxes, a draw width and isPrinter, but nothing about the paper. The report code is being split out of the drawing code into its own page and sheet parts, and the new page options, such as margins and a page label, need to know the sheet's extent and the millimetre scale so they can position the page. So the interface gains three things: sheet, giving the paper's rectangle in the surface's units; unitsPerMillimetre; and place, which sets an offset and a scale for everything drawn afterwards. Each call to place replaces the previous one rather than adding to it.

For the test double, RecordingSurface, I keep the measuring untouched, because the interface says texts are measured as before. Only the logged positions change. Every text, line end and box corner goes through one helper that returns offset plus point times scale, applied at logging time. The box's far corner is computed before placement, so its size scales too. The current point stays unplaced: print advances it in unplaced units, so placement applies exactly once.

The sheet is A4 in points, 210 by 297 millimetres at 72/25.4 points per millimetre, with the origin at its top-left. The offset defaults to zero and the scale to 1.0, so every existing test that never calls place logs the same positions as before. That should be pinned down: the old element-position expectations must still hold. A new sheet test should check that after a placement the logged coordinates are moved and scaled, and that the sheet rectangle and unit factor come back as given. The class comment also needs updating to state the A4 sheet and what a placement does.